The back-card hand-off test builds its expected photograph by reaching into the thumbnail database and copying its internal bitmap. It should get that picture the way the program itself does. That keeps the test short, like the other tidied tests, and tied to real behaviour rather than cache internals.

Today the test asserts that `ThumbnailDB->GetThumbnail` finds the first item's key, then deep-copies `ThumbnailInfo().Bitmap` into `cached`. This works, but it depends on how the database keeps its last lookup. It also duplicates the fetch that `prtJacketPrint->Pictures` probably already performs before handing a picture to the window. If that path ever stops reading the cache directly, the test would still compare against the raw database image and miss the difference. I'll declare `cached` and `icon` together and fill `cached` through `prtJacketPrint->Pictures.Thumbnail`, mirroring how `icon` is filled by `DrawFileIcon`.

One edge case: the explicit `ASSERT_TRUE` goes away. If the photograph is not cached, the test no longer stops at that line. Instead it has to fail in the case comparison, probably with an empty `cached`. I still need to check what `Pictures.Thumbnail` does on a miss. Whatever it does, the test should keep pinning that the photograph and video cases each reach the window with the right image, and that the damaged-picture case keeps the window closed with the right message.